The history tests exercise the helper against one kind of store only, the database file next to the filter. The product can also keep its data in a shared store that MinutrixStore names. None of the history scenarios run against that store: equal charges across idle gaps and restarts, minutes credited to the right host, pruning at the daily reset, extra minutes, and history staying consistent when the helper is killed mid-charge. I want every one of these scenarios to run against each supported store, so that a store-specific regression in history or minute accounting shows up as a failing test.

Today HistoryTest is a plain fixture built on helper_test::InstalledFilterTest, and each scenario is a TEST_F. Whatever store the fixture sets up is the only one the history logic ever sees. The scenarios cover a lot: charges equalling history across idle gaps, a restart and a reset; minutes going to the host of the earlier request; the HistoryHosts and HistoryDays settings; an older database gaining the history tables at the first charge; pruning to HistoryDays; extra minutes and the floor at zero; and the randomized kill test. All of that is only proven for one backend. History and charges are meant to be written together, so the shared store is exactly where a disagreement could slip in unseen.

Other suites are moving the same way. ScheduleTest switches to TEST_P. ConcurrencyTest and RequestTest on the host side derive from host_test::StoreHostTest and are instantiated over host_test::HostStores() with test_support::ByName{}. So helper_test probably offers, or has to offer, a Stores() generator, and InstalledFilterTest needs to be a parameterized fixture. My guess is that it derives from testing::TestWithParam over a store description and sets up the chosen store in its setup. I need to confirm that against the helper_test header and adjust it if it is not there yet. For this file the work is mechanical: turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P named Stores with helper_test::Stores() and ByName{}, so the generated names say which store failed.

I could instead write a separate shared-store history suite with copied scenarios, but the copies would drift apart. A typed test suite is another option, but the other suites already use value parameters and a naming functor, and matching them keeps one idiom. Parameterizing the existing fixture means every scenario, including ones added later, covers both stores automatically.

Some scenarios need a closer look on the shared store. DatabaseOfAnOlderBuildGainsHistoryAtTheFirstCharge drops History, HistoryHosts, ExtraMinutes, MinutrixSettings and Audit through Sql(). That only means something if Sql() and Db() reach whichever store the parameter selects, not always the local file. The same holds for the direct inserts into MinutrixSettings and ExtraMinutes, and for the Recorded and Used checks. If those helpers still point at the file beside the filter, the shared-store runs would pass against the wrong data. So I have to check that the fixture routes them by the parameter. The kill test loops 25 rounds with a fixed seed and restarts the helper each round. Against a shared store, each restart must reconnect cleanly, and a killed process must not leave a lock that stalls the next round. The state reset between tests also matters: a shared store has to be emptied per test, or earlier charges leak into later ones.

The console side gains a status 2 in the health file for an unreachable shared store. That belongs to another part of the work, and this file does not exercise an outage.

The tests themselves stay unchanged. They should still pin down that charges and history agree, that the host attribution and pruning rules hold, that extra minutes never drive the allowance below zero, and that a kill never leaves a charge without its history or history without its charge. The only difference is that each assertion now runs once per store, and the parameter name shows in any failure.